The simulator's serial line keeps its own raw descriptors and pty handling. It does this alongside the shared serial port class that the real client uses. The serving loop then polls and reads the raw fd by hand. We want the simulator's RTU line to run on the same serial port code as the client, so a pty or device behaves identically and line handling lives in one place. Stop requests must still end waits promptly, and a vanished line must still end serving.

Today SerialLine holds lineFd, plus a slaveFd for a pty so the master never sees a hang-up when a client reopens the slave. It hands fd() to the RTU serve loop, which polls it together with the stop fd and reads raw bytes. It treats a zero read or an unexpected errno as the line being gone. The shared SerialPort already has wake-fd support and deadline waits. It now also gains a pseudo-terminal opener that keeps its own peer descriptor, and a read that returns whatever has arrived. So I can replace the two fds with a SerialPort member and rename slaveName to peerName.

I drop fd() and expose setWakeFd and a read that forwards to readAvailable, returning Ok, Incomplete, Woken or SystemError. The serve loop then sets the stop fd as the wake fd. It turns the framer's idle timeout into a steadyUs deadline, where a negative value means wait forever. Any result other than Ok or SystemError counts as idle. write stops being const because SerialPort's write isn't, so LinePace::send must take a non-const line. Tests should pin down that a peer closing and reopening the pty isn't treated as loss, and that a stop during a wait ends serving promptly.